The pitch-bend range is shared across threads without care. The audio thread reads it whenever a bend arrives, and the data-entry controller writes it. Other threads read it through the instrument's getter. Today these are plain accesses, so concurrent reads and writes are a data race. I want every access to be well defined across threads, without adding a lock on the audio path.

Two comments should also say what the code really does. The group-switch helper's name and comment suggest it takes its own lock. The comment on stopping all voices leaves out what happens to idle voices.

Right now `pitchBendRange` is a plain `std::int32_t`. `applyController` assigns it on controller 6 when the value is nonzero. `processEvent` and `setPitchBend` read it to build `pitchRatioTarget`, and `getPitchBendRange` returns it directly. The neighbouring state is already handled this way: controller values and `params.volume` go through `relaxedStore`, and `pitchRatioTarget` uses relaxed atomics. So I'll include `engine/RelaxedAccess.h` and send every load and store of `pitchBendRange` through `relaxedLoad` and `relaxedStore`. The store gets an explicit cast to `int32_t`. Relaxed ordering is enough because the range is a standalone value. Nothing else is published alongside it, and a reader seeing the old range for one event does no harm. A mutex would cost the audio thread, and nothing here needs ordering. I still need to check that the member's declaration works with these helpers, and grep for any other plain access.

At the same time I'm renaming `updateGroupSwitchesWhileHeld` to `updateGroupSwitches`. The old name and comment read as if the function takes the active-group lock itself. In fact the caller holds the list (the audio thread uses try_lock) and notifies the returned count after releasing it. The comment should say exactly that, and the call in `processEvent` changes to the new name. I'm also extending the `stopAllVoices` comment: an idle voice drops a note that is waiting to start. I should confirm the voice code behaves that way. A test should set the range with controller 6, apply a full bend, and check the resulting ratio. It should also check that a value of 0 leaves the range unchanged, and run under a thread sanitizer with a concurrent getter.